When a search worker cannot start, the target sweep falls back to a worker of its own on a port the system picks. Hosts never see that worker. The worker status snapshot lists only the search workers, so a host cannot tell which port a sweep sends from, whether it started, or why it failed. The snapshot should include these sweep workers, marked as serving sweeps, and keep creation order, so a reader that remembers how many entries it has seen finds each new worker at the end. Status reads must stay correct while a sweep is creating a worker.

Today `GetWorkerStatus` walks only `m_vSearchDeviceThread`, the registry that start, search and stop fill and read from one thread. The sweep keeps its fallback workers apart from that, in `ownBroadcast` and `ownSsdp` inside its own `State`. `OwnWorker` creates them with `new`, deletes one whose start failed, and tries again on the next sweep. Nothing outside the sweep knows they exist. So the snapshot is silent about exactly the case where a host most needs to know what happened: the normal worker could not bind.

The difficulty is threading. The sweep thread creates these workers while another thread may be reading status. I cannot simply push them into `m_vSearchDeviceThread`, because that vector is touched without a lock and belongs to the start/search/stop thread. I will give the client a separate sweep-worker list with its own mutex. `SweepWorker(kind)` finds the entry of that kind, returns it if it is running, and otherwise creates it if needed and starts it. The start happens under the same lock, so a status read never sees a half-initialised worker. The list lives in a `NoDestructor`, so a late status read during exit still finds it.

A failed worker now stays in the list and is re-initialised on the next sweep instead of being deleted. That is deliberate: the entry has to stay so the snapshot can report `LastStartError`. I need to check that `InitSearchThread` can be called again on a worker whose first start failed; it probably can, since the old code started fresh objects the same way.

For ordering, each entry gets a `made` stamp from one atomic counter shared by search and sweep workers. `GetWorkerStatus` collects both lists, marks sweep entries with `forSweeps`, and stable-sorts by the stamp. A sweep worker created after the search workers therefore lands after them, and creation order holds across both sources.

While the client is taking over worker creation, every worker it makes should get the same `HandOver()` (`HandleDeviceMessage` and `NoteBroadcastSends`) through `SetHandOver` before `InitSearchThread`. That covers search and sweep workers alike. The sweep's `OwnWorker` shrinks to a call to `SweepWorker` inside its try/catch. `MakePlan` no longer needs the sweep state.

The null-packet handling in the C `SendMessageToDevice` moves into a client `SendSearch`, so the C boundary only forwards calls and fills structs. The include paths move to the new subdirectory layout. `StopSweepWorkers` exits only the workers that actually started. Where the sweep or client shutdown should call it still needs a look. `ResetForTesting` must clear the sweep list under its mutex, or tests will leak entries into each other.

Tests should cover the following:
- A sweep that falls back to its own worker adds one status entry with `forSweeps` set, after the search workers.
- A second sweep reuses the running worker and adds no entry.
- A factory whose worker fails to start leaves an entry with `started` false and an error, and a later sweep retries the same worker.
- Status reads running alongside `SweepWorker` see either no entry or a complete one.
- `SendSearch(nullptr)` sends the default search packet.
- `ResetForTesting` leaves the status snapshot empty.